When the command-line companion is killed or interrupted mid-run, its scratch folders stay behind: in the data folder for work files and in the temp folder for the private runtime folder it sets up. Over many scripted runs these pile up. Scratch folders should go away when the run ends by a signal, and leftovers from earlier dead runs should be cleared without disturbing runs still in progress.

Right now main creates a QTemporaryDir for XDG_RUNTIME_DIR, and scratchFolder() makes another QTemporaryDir under cliDataFolders().user with a "cli-XXXXXX" template. Both are removed only when their destructors run, so SIGINT, SIGTERM or a crash leaves them on disk. I will add a ScratchFolder type that does three things: it marks each folder it makes, it holds a lock on the folder for the life of the run, and it sweeps folders from earlier runs that are marked but no longer locked. Early in main I will install removeScratchOnSignals() so that a signal still cleans up. The runtime folder moves to ScratchFolder::create under QDir::tempPath() with a "quadrela-cli-" prefix. If creating it throws quadrela::Error, I catch it and go on, since only Qt's warning depends on that folder. verbs.h stops including QTemporaryDir and forward-declares the class. The verb files that use scratchFolder() include the new header.

The sweep must be careful. A folder still being set up may not have its marker yet, so it must be left alone. A live run holds the lock, so its folder must stay. A symlink named like a run folder must not be followed into its target. The test pins down these cases: it creates dead, live (flock held), unmarked and link folders in the data folder, runs info, and checks that only the dead run's contents disappear.